Clicking a sender that is a gateway channel selects nothing in the command list. The catalogue holds every gateway channel as the single entry "VGW", while the channel's own name reads "VGW  12" or whatever the installer gave it. A click on such a channel should select the "VGW" entry and that channel in Combo1, whatever the channel is called.

Right now SCEGLI_COMANDANTE looks for the sender's text among the command entries, trimmed, and takes the first match. Only when the matched text starts with the gateway class does it also pick a channel. A gateway channel is named "VGW  12", with extra blanks and a number, or it carries a custom name. The list has only the bare "VGW", so no text ever matches and the index stays -1. I would rather not loosen the text matching, because a renamed channel would still slip through. The channel's identifier, "FFFEFF/n", names it whatever it is called.

So, after the text search, if nothing matched and identificativoTx starts with kCodiceGateway plus a slash (case-insensitively), I set the index to the "VGW" entry. If that entry exists, I take the channel from the number after the slash through voceCanale. The existing VGW-prefix branch should return straight away, so the new path only runs on a miss. Tests should cover a channel named by its identifier, a renamed channel, and a channel number beyond a shorter Combo1. The last case still selects the entry but gives channel -1.